When a line begins with "(" but turns out not to be a compound formula (for example a bare parenthesised formula, or a line that fails only near its end), the reader parses that whole parenthesised part twice: once as the left operand while trying the compound reading, and again as the line's own parenthesis alternative. On long or deeply nested inputs this doubles the work for no gain. Each line should be read at most once from its start, with the same readings, results and "nested too deeply" behaviour as today.

Right now `Reader::line` skips blanks and tries `compound(at)` first. If that yields nothing and no nesting overflow was flagged, it falls back to `paren(at)`, then `variable`, then `constant`. `paren` checks for "(", enforces `nestingLimit_` through `depth_`, reads `compound(inside)` one level deeper, and then requires a closing ")" through `closed`. A compound formula whose left operand is parenthesised has already called `paren` at this exact position and depth. So when the compound reading fails afterwards, say because no operator follows the ")" or the right operand is bad, the fallback parses the same parenthesis again from scratch. The grammar gives each production at most one reading, so the second pass cannot produce anything new.

My plan is to remember the outcome of the one `paren` call that matters: the one opened at depth 0 at the line's starting position. `line` records where the line begins after skipping blanks. `paren` stores its finished reading, closing ")" included, whenever it ran at that position with `depth_` back at 0. `line` then uses the stored result if there is one, and calls `paren` only if nothing was stored. A stored `kNoReading` is a real result too, so I keep it in a `std::optional<Found>` to tell "read and failed" apart from "never read". To make the stored value complete, `paren` has to apply `closed` before it decrements `depth_`. That changes nothing else, because `closed` does not look at the depth. A general memo table keyed by position and depth would also work, but it is heavier than this single case needs. Nested parentheses are only tried through `compound` inside `paren`, so the duplicate work happens only at the top.

Some edge cases need care. If `compound` never reaches `paren` at the start (for instance the line begins with a variable), the optional stays empty and the fallback behaves as before. An overflow flagged while reading is already returned early through `nestedTooDeeply_`, so the cache never hides it. The match on `lineStart_` assumes `compound` reaches the left operand at the same already-skipped position. I need to confirm `compound` calls `paren` with exactly that index, otherwise the cache is never filled. I also have to check whether a `Reader` ever reads more than one line. If it does, the stored parenthesis must not carry over from one line to the next.

While I'm in here I want the fixed tokens "(", ")", "TRUE" and "FALSE" as named `std::u32string_view` constants, so their lengths are fixed at compile time instead of being recomputed from literals at every call. I should check that `afterToken` takes a view, so these pass straight through.

Tests should pin down that readings are unchanged. That means a bare parenthesised line, a compound line with a parenthesised left operand, a line that starts with "(" and fails after the ")", and input that exceeds the nesting limit and must still be reported as too deep. If the project can count calls to `paren`, a check that the line-start parenthesis is read only once would pin the saving itself.